Each modal dialog handles F1 help with its own copy of the same key handler, and the save dialog does it a third way. Adding help to a dialog means yet another override. Every modal dialog should only have to declare its help page and title, with F1 behaving the same everywhere.

Today each dialog but TFrmQmSave overrides FormKeyPress only to catch F1. TFrmQmDbYh, TFrmQmAbout, TFrmQmLogin, TFrmQmQCB and TFrmQmUserCreate call the shared HelpKeyPressed helper with a page id and title and then fall back to TFrmQmModal::FormKeyPress. TFrmQmBaseData, TfrmQryMode and TFrmQmFind inline the F1 check around QmGuarded and ShowHelp. TFrmQmSave keeps m_helpPage and m_helpTitle through its own SetHelpPage, handles F1 in its switch, and returns false for any other key, so it never reaches the base handler. I want the page and title to live in TFrmQmModal, with its FormKeyPress answering F1 through QmGuarded and ShowHelp. Each dialog's constructor then just calls SetHelpPage with its existing id and title.

The per-dialog overrides, their header declarations, TFrmQmSave's own SetHelpPage and HelpKeyPressed can all go. TFrmQmSave keeps Escape but now defers other keys to the base, which is how it gets F1 and anything else the base handles. The base must still need a look for a dialog that sets no page. It probably should let F1 pass through rather than open an empty help page. A test should press F1 on each dialog and check that the right page opens. It should also check that Escape in the save dialog still clicks B3.